Camera walls download their pictures through a scheduler of their own. It is created the first time a wall opens and has the wall limits of two per host and eight in all. Because of that, wall refreshes do not count against the program's shared download scheduler. The walls' transfers and the rest of the program's downloads to the same hosts are never bounded together. All walls should queue in one shared slot of the program-wide scheduler, so they still keep their own per-host and total bounds while staying under the program's single download limiter. Existing wall behaviour must not change.

At present WallRefresher takes a bare DownloadScheduler pointer and assumes it outlives the wall. TfrMain::CameraWallClick lazily creates a private m_wallDownloads scheduler and sets its limits to WallRefresher::PerHost and WallRefresher::Total. Nothing else uses that scheduler. The result is that wall traffic and other downloads are throttled by separate objects.

The program already has DownloadScheduler::shared(). It has, or is gaining, lanes with their own limits, plus a DefaultLane. Rather than passing the shared scheduler alone, which would mix wall downloads with everything else under the wrong limits, I give WallRefresher and TfrWall an extra int lane argument. TfrMain calls shared().addLane(PerHost, Total) once, keeps the result in m_wallLane (negative until it is set), and hands both the shared scheduler and that lane to every wall. Every wall then shares one lane and the limits that come with it, as before.

Because the shared scheduler is no longer owned by the wall's creator, I change m_scheduler to a QPointer. That way a refresher whose scheduler goes away first does not touch a dangling pointer. The header comment should say that the scheduler takes the places of running downloads with it when it goes. Next to m_scheduler I store m_lane and pass it on with each request. The refresher's download calls probably need to name the lane, and that still needs a look in the implementation.

The tests that build refreshers and walls directly move to the new signature, using DownloadScheduler::DefaultLane on their local scheduler, so they keep testing the same things. In particular, two walls on one scheduler, 24 tiles on 5 hosts, must still keep two per host and eight in all. The interval and backoff timing, hidden tiles, and scaling large pictures down to the tile size must also hold. A further test worth adding would pin down that a non-default lane's limits, not the scheduler's defaults, bound the wall downloads.